The top-frame tests include one that pins the footer of an 80×24 frame: with seven devices and forty processes, the last line must say exactly how many devices and processes were left out. This check is unwanted in the suite and should go, while the other top-frame tests stay as they are.

The test SaysHowManyDevicesAndProcessesDoNotFit builds six Orvek samples from orvek(i) and a Veltara sample from veltara(40), then renders an 80×24 frame with renderTopFrame. It counts shown devices by lines starting with "3:0" through "3:5" and shown process rows by lines containing "58720256". It then expects the last line to contain "N device(s) hidden" and "M process(es) hidden", where N is 7 minus the shown devices and M is 40 minus the shown rows. This ties the test to the screen size, to how rows are recognised and to the exact footer wording, so it is probably more brittle than this suite should be. The same kind of trimming is happening in other test files.

I am deleting only this test. The sparkline test before it and ReadErrorsAndControlBytesFromADevice after it stay unchanged, along with the helpers they share. I should check whether screen or lineStarting has any other caller here, and whether another test already covers the hidden-count footer, before I rely on it being covered.